The upgrade checker's interface still has legacy names. The class is TQBUpgrade, its fields are UserConn, TaskTimeout, ConfigFile and TargetNodeId, and its callbacks pass the sender plus three loose strings. Callers should get a plainly named upgrader whose callbacks carry a single module entry, which is easier to read and test.

Today the handlers class holds a TQBUpgrade member named Upgrade. Its UpgradeCheckModule takes the sender and separate type, name and version strings, and it casts the type to void because every module is treated alike. UpgradeBeforeRestart also takes the sender. The sender is never needed, since the handlers own the upgrader. The three strings are the same fields a ModuleEntry already groups; the node test builds ModuleEntry values from them anyway. So the checker should hand over one const ModuleEntry&, and the restart hook should take no arguments. I am keeping the handler method names UpgradeCheckModule and UpgradeBeforeRestart so the rest of the handler code stays put, and this header only needs the new include, the member type and the two signatures.

The rest has to follow. The constructor wiring and the destructor's nulling of the hooks need updating. SysTimerTimer should set module_list and target_node_id. The headless driver's TerminateApplication hook becomes request_shutdown, and the GUI test needs the same update, while the tool's MODULE printout moves to on_module. The node tests should still show that modules are reported in list order on the GUI thread, that nothing is reported before StartCheck returns, and that a failed check reports no module and gives a reason.